When the batch CSV export or the list-to-PDF command cannot write its output file, the error message gives no reason why. That leaves users guessing whether the folder is missing, the file is locked, or the disk is full. The message should name the file and include the underlying cause.

Right now runExportCsv calls CsvOutput::WriteCsvFile and gets an error string back, but it prints only the fixed kWriteFailedMessage and discards that string. runPrintList calls WriteFileAtomically without asking for a reason and prints only the output path plus a fixed Japanese sentence. So the cause of the failure is lost in both places. The other batch commands that write PDF and PNG files are getting the same treatment, and I want all of them to phrase these messages alike.

I'll route both failures through one BatchCommands::WriteFailureText helper. It takes the base message, the output path and the reason. That is better than building the string by hand at each call site. For the PDF path I pass a QString to WriteFileAtomically's reason out-parameter. Probably WriteFailureText should cope with an empty reason without leaving a stray separator; that needs a look. A test should force a write into a missing or read-only folder and check that stderr carries the path and a non-empty reason, and that the exit code stays kExitFailed.